Several lines in this file, and in others across the project, run past the agreed column limit. The include block also has <cerrno> sorted before <algorithm>. This leaves the code out of step with the formatter, so each format run produces noise in unrelated edits. The file should match the project's formatting rules with no change in behaviour.

The file is a test helper around a pseudo-terminal. SlaveSettings calls tcgetattr on fSlave and throws a runtime_error when it fails, and that whole check sits on one over-long line. The read loop works out `left` from a steady_clock deadline, and that computation is also too long. The standard headers are nearly alphabetical, but <cerrno> comes ahead of <algorithm>. None of this is a fault in behaviour; it is purely layout drift from what the formatter expects.

I want to fix it the way the formatter would, not by hand-tuning. I will move the throw to its own indented line, break after the duration_cast opening parenthesis, and put <algorithm> first. A like rewrap, at times breaking after the `=` instead, is needed wherever the codebase has this pattern, including other duration_cast calls, and short one-line function bodies are also split onto separate lines. No test should change in behaviour, because the logic and the error text stay the same. The real check is that the formatter then reports nothing for these files.